The sync walk tests have grown heavy and overlap a lot. Several cases check the same behaviour twice, some tests bundle unrelated concerns (folder icon marking sits among orphan-removal tests), and the comments have become long. I want the suite trimmed to one clear check per behaviour. It should still pin down the important rules: a gone source never causes removals, the run's own folders are kept, orphans are found only where allowed, Exit stops removal, and dustbin placement is right. The aim is tests that are quicker to read and run, and that fail for one reason.

This file holds the SyncWalk fixture tests plus a plain DustbinPlace test, and several of them cover the same ground twice. AGoneSourceIsNeverTakenForOrphans loops over four ways a source can vanish: missing, empty, gone mid-walk, and not listable. TheRunsOwnFoldersInsideTheBackupAreKept first runs an ordinary sync with the source nested under the backup, and then repeats the idea on a tmpfs ScratchMount with trash, dustbin and gone folders. ABreakStopsTheRemovalWithItsLines is table-driven over a root break and a subfolder break. It checks the log line count, the seen and removed counters, and the Error.Log text. MarksAndUnmarksFolders tests Desktop.ini, .directory and attribute handling through FolderMarking.h. That is a different concern from walking.

My plan is to keep one representative per behaviour. For the gone source I drop the missing-root case and start the loop at 1. The empty, gone-mid-walk and not-listable cases still end at the same "bronmap bestaat niet" error. I will fix the comment so it lists only those three. In the own-folders test I drop the plain precious.txt run and keep the ScratchMount part, since that is where the run's own folders actually matter. One edge case: that part skips when the mount cannot be made. On such machines the test then checks nothing at all, and I accept that trade.

For Exit I replace the table with a single test, ExitAtTheRootStopsTheRemoval. It sets userBreak when the listing of dst itself starts, and then asserts that the backup tree is untouched: o1.txt, o2.txt and Sub/o3.txt all remain. I compare path == dst exactly instead of using ends_with, so that nothing else can trigger the break. Checking the tree instead of counters and log lines ties the test to the outcome the user cares about. The user-break log line is probably still covered by the copy-walk tests, where the brk string remains in use, though that needs a look. In that file I am also cutting the Exit rows from FailuresAndExitEndTheFileOrTheRun. So I should confirm that the break line is still logged and checked somewhere before I rely on it.

ADustbinInsideTheBackupIsLeftAlone loses its first half, the Bin-inside-backup run repeated twice. It keeps the loop where the backup root itself, however spelled (trailing slash, "/Sub/..", or empty), serves as the dustbin and takes nothing. I rename the comment to match. In DustbinPlace I drop the subfolder row and the colon-in-name row. The trailing-slash row, the drive-letter row, the dustbin-above-source row and the no-place rows stay. A colon in a name is still exercised by OrphansLandBelowTheSourcesRealPathInTheDustbin through rig.root / "a:b", and by the stripDriveColon pairs.

MarksAndUnmarksFolders goes, and so does the FolderMarking.h include, because nothing else in this file uses it. Folder marking is not walk behaviour. Before I delete the test, I need to check whether markDustbinFolder, markDriveFolder and clearFolderMark are covered elsewhere. That includes the case where the user's own .directory settings are preserved. If they are not covered, that test should move rather than vanish.

The other comments I shorten, most to one line, though some drop part of their meaning. Afterwards the suite should still build without the removed include and pass. Each remaining test should still fail if its rule is broken: no removal when the source is gone, own folders kept, orphans removed only where allowed, nothing removed after an Exit at the root, and dustbin paths staying inside the dustbin.